Many test fixtures each create their own temporary folder under /tmp and delete it by hand in TearDown with a shell `rm -rf`, and the process test only calls `rmdir`. The same pattern is copied everywhere. The scratch-folder setup and cleanup should be shared and automatic, so every test reliably leaves nothing behind.

In MainWindowTest today, SetUp calls `mkdtemp` on a "/tmp/qp-app-XXXXXX" pattern. TearDown restores HOME, clears the run directory, and then shells out to `rm -rf` on `root_`. The other fixtures repeat the same thing with their own prefixes. The process test is different: it only `rmdir`s its folder at the end of the test body, so an early exit skips the cleanup. Where a fixture bails out before `mkdtemp` runs, as PublishTest does when it calls GTEST_SKIP, TearDown has to guard against an empty path.

I'll use one shared scratch-folder helper in a test header, held as a member `scratch_`. Its lifetime handles removal, so TearDown no longer needs the `system` call and keeps only the HOME and run-directory restore. The member is constructed before SetUp runs, so `root_` can simply take `scratch_.path()`. Every fixture, plus the local in the process test, changes the same way. It is probably worth checking that the folder still gets removed when a test returns early or fails.